On the alarm's media page, when there is no sound output or no media player, the media-file choice and its controls are simply greyed out and nothing says why. Sighted users and screen-reader users are both left guessing. The page should say, just under the file field and on one line, which of the two is missing. Separately, the file field asks for a larger minimum width than it needs, which makes the sheet too wide at large fonts.

Right now the constructor folds three conditions into m_bAudio: makeMedia, sound, and HasAudioOutput(). When m_bAudio is false it disables mediaRadio, playButton, repeatCheck and dropHint, and that is all. Because the conditions are combined, nothing remains to tell the two causes apart. I'll compute the output condition on its own first, then combine it with makeMedia. That lets me pick one of two translated sentences: "No sound output was found on this computer." or "No media player is available to play files." The sentence goes into a noAudioNotice label, which has to exist in the .ui file, placed under fileEdit and above repeatCheck. The same text becomes the radio's accessible description, so it is read out together with the button. The label stays enabled so it is readable rather than greyed out, and it is shown only when audio is unavailable.

The 196-unit minimum on fileEdit drops to 120 units. That is roughly thirty characters, and the layout hands the field the spare width. The speech and window pages drop to the same 120 units.

A test should cover three cases: sound and a player, no sound output, and no player. For each it should check the notice's visibility, its text, that it is enabled, the radio's description, and the notice's position under the field on a single line.